The test helper that runs the command can redirect standard output to a file but has no way to redirect standard error. It also cannot send either stream to a descriptor the shell opened beforehand. Tests need both: for example, a run whose standard error goes to a pipe nobody reads, so that failed error writes can be checked.

Today runIn builds the command by appending " > " plus a quoted stdoutTo, or the out file by default, then " 2> " plus the quoted err path. RunOptions carries only `before` and `stdoutTo`, so standard error always lands in the err file. Quoting is right for file names. But a shell target like "&6" must reach the shell bare, because quoted it names a file called "&6". Tests that set up a dead pipe on descriptor 6 in `before` need to point a stream at "&6".

I am adding a `stderrTo` field that defaults to the err file, the same way `stdoutTo` defaults to out. A small helper passes a target starting with '&' through unchanged and quotes everything else. The redirections are written as ">target" and "2>target" with no space, so "2>&6" forms a proper duplication. Adding the field changes aggregate initializers: existing calls such as {c.before, ""} should gain a third element, though that is probably only for clarity. Tests should pin that "&N" targets reach the descriptor, that file targets still work, and that unset fields still collect output into result.out and result.err.